CoreError exposes its fields only as positional first(), second() and third(), so callers and tests must remember what each slot means for each kind. I want field access by name, and a field that does not belong to the held kind should come back empty.

Today CoreError keeps three strings, first_, second_ and third_, and hands them out unchanged through first(), second() and third(). The header only says they are the variant's fields in declaration order, with unused ones empty. A test asserting that an UnsupportedVersion error carries "2", "1", "1" cannot tell which value is the requested version and which are the bounds. The same goes for the Expired timestamp. Nothing stops a caller from reading first() on the wrong kind and getting a value that means something else.

I am keeping the storage as it is and adding named accessors over it. There is identifier_kind and reason for InvalidIdentifier, requested_version, min_version and max_version for UnsupportedVersion, expired_at and not_before, and detail for the single-string kinds. Each goes through a private field_of that checks the kind and returns an empty string when the kind does not match. Because detail() covers four kinds, it probably needs its own out-of-line body. In the signed-envelope test I switch the version and expiry assertions to the new names. Other users of first(), second() and third() still need a look and a move to the named accessors. A useful test would also check that a field read on the wrong kind, for example expired_at() on an UnsupportedVersion error, comes back empty.